The colour-theme window still goes by its inherited form name, TFormPalette. Its member widgets and slots use the same style: SpeedButtonThemeNext, LabelThemeTitle, ImageRegulador and so on. Tests find its controls by typing object-name strings inline, so a single typo or rename breaks them without any compile error. I want the window and its parts to carry descriptive names that match the rest of the editor UI. The object names of its key controls should be shared between the window and the tests, so the two cannot drift apart.

Right now the palette dialog is a class called TFormPalette. It sets its own object name from a string literal, and it names its arrow buttons, title label and slider/switch preview labels with more literals. Tests such as the moved-project road test and the theme editor window test reach the dialog through windows().formPalette. They then call findChild with the same literals written out again, for example "SpeedButtonThemeNext", "LabelThemeTitle" and "ImageRegulador". Nothing links the two copies of each string. If one side changes, findChild returns null and the test fails at runtime rather than at build time.

I'll rename the class to PaletteWindow, and the members to previousThemeButton_, nextThemeButton_, themeTitle_, sliderPreview_ and switchPreview_. The slots become showNextTheme and showPreviousTheme. The object names move into a small PaletteWindowNames header of constants that both the window and the tests include. I could just rename the literals in place, but that keeps the duplication, and the duplication is the real fault.

The section headers and panels, such as "LabelRegulador" and "PanelRegulador", used to sit in a table next to their captions. I'll cut that table down to the captions only. The header and panel names should probably also come from the shared header, but I still need to check how buildControls uses them. The theme test still looks up those section names as literals, so their values must stay the same.

The windows() accessor's formPalette field becomes paletteWindow, which means the main window and the fixture need updating too. Any connect() calls to the old slot names also have to change. The existing tests already cover the behaviour: the arrows wrap between themes, the title follows the current theme, and the slider preview redraws after a colour edit. Once they use the constants, they confirm that each control they look up can still be found.